The test sources do not match the project's formatting style. Includes are not in sorted order, trivial one-statement slots such as initTestCase, init and cleanup are spread over several lines, and some long lines go past the column limit. Bring the tests in line with the formatter so that reformatting causes no churn and reviews stay focused on real changes.

The chord sheet painter test includes its headers out of order. "shell/FrameLoader.h" comes after the "song/" headers, but sorted order puts it first. Its initTestCase holds a single call to FrameLoader::prepareApplication, yet it spans four lines. The style here puts short functions on one line. The same pattern shows up in another test: init only sets QTest::failOnWarning, and cleanup only calls frame.reset(). A statement there that assigns a qobject_cast result from component.create is too long and needs to break after the equals sign.

This is a pure formatting pass, so behaviour must not change at all. I will only reorder includes, merge bodies onto one line and rewrap lines. I won't rename anything or touch any logic. Reordering includes is only safe if none of these headers depend on being included in a particular order, so the build should confirm that. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again leaves the files as they are.